The flash progress tests build their expected values with the same arithmetic the updater uses to split 10..100 across flash blocks. If that arithmetic drifts, the expectation drifts with it and the test still passes. For the 91-block case I want the expected progress sequence written out as plain numbers, so a reader can see exactly what the FIFO should receive and a wrong plan fails. The small helper that appends the run outcome to a progress list is also copied into several test files under different names. It should live in one shared place.

Today NinetyOneBlocksShareTheRange loops over 91 blocks. For each block it pushes an image block and also computes end as 100 for the last block, otherwise 10 + 90 * (j + 1) / 91. It inserts that value twice into expected, and then compares with_outcome(expected, -1) against r.values. That formula mirrors how the code under test plans its spans, so the test mostly checks that the code agrees with itself. The same pattern shows up in the unit-level ninety_one_flash_blocks(), and with_outcome and then are near-identical copies in separate files.

I'll keep the loop only for building the image, so it becomes a single statement. The expected vector becomes a literal: 10, 10, then each of 11 through 99 twice, then 100, 100, and finally -1 for the success outcome. By my reckoning the first block's end is 10 because 90/91 truncates to 0. Block 89 ends at 99 and the last block is forced to 100. So the literal has 91 pairs plus the outcome, 183 entries. Writing the -1 inline means this test no longer needs with_outcome, so the local copy can go. The shared with_outcome now lives in the common test header, next to partition, for the other suites. I could have kept calling it here, but a fully spelled-out sequence is easier to read against a failure message. The comment above the table should say why each value repeats: one erase block per flash block, so it steps straight to the end of its span and reports that twice.

Elsewhere, the matrix suite's then calls switch to the shared with_outcome. The unit suite's spans table becomes literal too, and NinetyOneBlocksStartWithAnEmptySpan calls plan_progress directly for the first three blocks instead of reading the table it would be checking. The local has helper there gives way to testutil::contains. None of this changes what the updater does.

The existing assertions in this test stay as they are: the restart flag, the first value being 10, the "===========10 ~ 10 \n" console line and the "error of progress cnt \n" message. Together with the literal, they pin down the empty first span, the single-point steps after it, and that the last block lands exactly on 100 before the outcome.